After a query finds nothing, typing more can wrongly keep finding nothing. If the next character is a mark that joins the end of the query, like "e" then U+0301, or ཀ then a vowel sign, words such as "éx" or "ཀཱ" should appear, as a fresh engine would show.

The engine and the user dictionary remember queries that found nothing. They skip any later query that merely extends one of those, which saves a search while the user types. The shortcut assumes that a longer query's text still begins with the shorter one. That stops being true once queries are normalised. "e" followed by U+0301 composes to "é", and a Tibetan vowel sign attaches to the letter before it and can reorder with another mark. So the longer query is no longer an extension of the failed one, and skipping it hides real matches.

I'll rule out a query only when its normalised form begins with the failed one, and when the appended part starts afresh. A combining mark or a cut in the middle of a UTF-8 sequence does not start afresh. Remembered failures should also be tied to the current word list and stay bounded. The tests should show that "e" and ཀ find nothing, then "e\u0301" finds "éx" and ཀཱ finds itself.